Finding the program a command line starts currently requires the whole Platform object, even though the search only reads files and environment variables. Code that holds just those narrower roles, such as the Wine processes support, cannot use the search. Existing callers that pass a Platform must keep working.

Today FindCommandLineProgram takes a Platform& and hands it down to its helpers. IsFile and FindFile only call GetFileAttributes through it. SearchFolders only calls GetEnvironmentVariable for SystemRoot and PATH, and ExpandEnvironmentStrings. The helper functions in the other utility file are being moved onto the Files, Environment and Registry roles in the same way. The Wine processes class is meant to hold only those roles, not the full Platform, so it needs a search it can call with a files object and an environment object.

I will make the main declaration take Files& and Environment& and switch each helper to the one role it actually uses. I will also keep an inline overload that takes a Platform& and passes the same platform as both arguments. That relies on Platform deriving from both roles, which is probably the case given the virtual inheritance on Processes, but I still need to check it. Keeping the overload means existing callers and tests need no edits. A test should drive the new signature with separate fake Files and Environment objects. It should confirm that PATH and SystemRoot are read from the environment object and that file checks go to the files object. It should also confirm that results are unchanged: folders are never matched, and a path of MAX_PATH characters or more is never found.